When a panel's reply to the network-interface mask read names an entry index that no panel can have, the upload handles it badly. The entry's put-back lines are still reported for a record that is never stored. If an index is out of range or goes backwards, the next request follows it, so the read can ask for entries out of order, ask for one again, or never finish. A bad index should cost only that one entry, with a line naming the index, and the read should always move forward to its end.

In readMasks, each decoded MaskEntry has its PutBack lines reported. The slot is Index in repeater form and Index + 1 in panel form, and masks are stored only when that slot is within 1 to MaskSlots. The next request is always e->Index + 1. Nothing checks that this number is past what was already asked. A panel that names the same index again, or a smaller one, makes the loop ask for an entry it has already read, and this can go on without end. An out-of-range index is also dropped silently, while its put-back lines appear as if the entry had been kept.

I want a plain check of whether the entry is one the panel could send. In repeater form that is an Index from 0 to RepeaterMaskBound. In panel form it is a slot from 1 to MaskSlots. A repeater entry inside the bound but past the last panel is valid and simply has no slot, so it is passed over with no line. An entry outside gets one line, "Net Interface Index … (panel …) is outside panels 1-…: the entry was left out", and its put-back lines are not reported, since the entry is not used.

To keep the loop moving forward, I track the index last asked. The next request is max(Index, asked) + 1 when the entry is valid, and asked + 1 when it is not. That way the read can skip ahead when the panel names a later entry, but it never goes back, and the existing bound checks still end it. The reply-field table also has to list the first entry's index (0 to 63) as a field that names the record. Tests should cover a repeated index, a backward index, a negative index and an index past the bound, and check that each read ends with the other masks stored and one line for each bad entry. Repeated lines will probably be folded into one by the new line grouping in UploadNode.